When the host unloads this speech module and later loads it again in the same process, the espeak-ng engine gets initialised a second time. The library keeps global state across that cycle, and re-initialising it, or having it unloaded and reloaded underneath, leads to broken or leaked engine memory. The engine should be set up once per process and reused safely after the module is reloaded. Also, only the worker thread should get the UTF-8 character type, and the host's process-wide LC_CTYPE should still be restored around initialisation. Hosts routinely reload plugins, so this matters.

Right now the lazy setup always runs the full sequence. It saves the process LC_CTYPE, calls espeak_ng_InitializePath and espeak_ng_Initialize, clears any error context, restores the locale, installs the per-thread C.UTF-8 locale, and then calls espeak_ng_InitializeOutput in synchronous mode. The m_espeakTried flag only guards a single module instance. A fresh load of the module starts with that flag cleared, but the library itself may still be resident and already initialised. In that case we initialise it again. If the library is unloaded together with us, the memory it allocated becomes unreachable, and a later load starts from state that may be inconsistent.

I want two things. First, pin the library so it stays resident. I find its path by calling dladdr on espeak_ng_Initialize, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and close it at once. This only marks the already-loaded object as undeletable and doesn't load anything new. Second, treat the library as already initialised when espeak_ng_GetSampleRate returns a positive value, and skip the whole initialise block in that case. I considered keeping a process-wide flag in our own module, but it would vanish when the module unloads, so asking the library itself is the only state that survives. The synth callback is still set every time, because the reloaded module has a new address for SpeechEngine::synthCallback. m_espeakRate still comes from espeak_ng_GetSampleRate. The per-thread locale is now set before the check, so it also applies on the reuse path. The save and restore of LC_CTYPE stays inside the block, since only initialisation touches it.

Edge cases: dladdr may fail or give no file name, and then I just skip the pin. If the library is linked statically, the pin probably does nothing harmful. Tests should load, unload and reload the module and check that speech still renders. Alongside this, the render helper switches from counting empty blocks to a wall-clock silence timeout. The bad-input test also checks that embedded pitch and rate commands take effect neither in the utterance that holds them nor in later ones, measuring f0 in both and duration only in the later one.